The updater's user agent string "OvixUpdater/2.9" and the product name "Ovix Updater" are hardcoded in several places: the WinINet and curl transports, window titles, and a test. A version bump means hunting them down by hand, and they drift. They should come from one place.

Right now the WinINet session list opens every session with InternetOpenW and a literal wide string, L"OvixUpdater/2.9". The curl transport passes its own narrow copy of the same text to CURLOPT_USERAGENT. The headless and Win32 entry points each set the title to "Ovix Updater", and the catalogue test hardcodes "Ovix Updater v2.9 ". I want all of them to include the shared version header and use its macros instead. OVIX_USER_AGENT is a narrow string literal, but InternetOpenW needs a wide one. Prefixing with L"" and relying on adjacent-literal concatenation widens it without a runtime conversion. That only works if the macro expands to a plain literal, so I should check how the header defines it.

The catalogue test then builds its expected prefix from OVIX_PRODUCT_NAME and OVIX_PRODUCT_VERSION. It needs a std::string instead of a constexpr string_view. After that it fails whenever the version moves but the translated titles don't, and that is exactly what it should pin down. The titles in the text catalogue probably still embed the version by hand.